When a relative path is copied into another one that already holds a path, running out of memory partway can leave the target with its old text. Callers then act on a stale path. The target should end up holding either the full new path or nothing at all.

gCBasePath::AssignFrom copies a gCFRelative into an existing target. That involves several allocations, probably for the text and for converting colons into backslashes. When one of these fails, the copy probably gives up before the target's text is touched, so the target keeps its earlier value, such as "t.txt". A half-done copy like that looks like success and points at the wrong file. I want an all-or-nothing result. Either the target's text is emptied before the new text is built, or it is cleared on any failure. Rolling back to the old path would hide the failure. An empty text at least shows that the copy did not happen.

In the existing RelativePath test, next to the successful copy, I'll loop the starting allocation of a FailingAllocator from 0 through 7. Each round assigns `path` into a fresh target that starts as "t.txt". The check accepts only an empty text or "D:\\Other\\a\\b.txt". Later failFrom values may let every allocation succeed, which is why the full path is allowed. The message should carry failFrom so a failing step is easy to find.